Every wrapped type in the Python bindings carries its own copy of the same plumbing. Each has a hand-written dealloc, a local "run this under shared access" helper (with_record, read_position, read_move, read_piece), a hand-rolled allocator, and methods that unpack arguments inline inside frame(). The PgnGame wrapper and parse_pgn are one example. The duplication makes each new binding long and easy to get subtly wrong. I want PgnGame and parse_pgn to use the shared helpers that the other wrappers are moving to, with no change to what Python callers see: same names, same error messages, same return values.

Right now this file defines pgn_game_dealloc. It explicitly runs ~PgnGame() on the embedded value and then calls tp_free. There is also a file-local with_record template that opens a frame with the given name, takes Shared<PyPgnGame> access, returns nullptr if that fails, and otherwise calls the lambda with the PgnGame. new_pgn_game uses alloc_object and placement-new to move a record into a fresh object. pgn_game_header and parse_pgn each declare their own std::array, run params.match, and convert arguments with arg_text inside a frame. register_pgn_game builds a ClassSpec by hand from the name, the sizeof, the dealloc and the methods.

The position, move and piece wrappers each have an identical local read helper and an equally trivial dealloc. Those are being folded into read_value<T>, call, call_static, call_new, new_object / new_object_of and class_spec<T>. I'm converting PgnGame to the same vocabulary so it stops being the odd one out. No behaviour is meant to change.

The easy part is the read-only methods. headers, the named header accessors, result, moves, starting_fen, starting_game, game, __str__ and __repr__ all become read_value<PyPgnGame>(self, where, lambda). The lambda still receives a const PgnGame&, so their bodies stay untouched. The where strings must stay exactly as they are, since they name the frame the user sees in errors. For named_header the static std::string where is kept and passed as c_str().

pgn_game_header becomes call<Shared<PyPgnGame>, arg_text>, with a lambda taking PyPgnGame& and a string_view. parse_pgn becomes call_static<arg_text>. The behaviour I need to keep is the error reporting on bad arguments. Before, arg_text got the literal "key" or "pgn"; now the helper presumably takes the name from params. It's worth checking that this yields the same message. For header, there is also an ordering question. The old code took the shared lock before converting the key, so I need to look at whether call<> acquires access before or after argument conversion. Either way the observable result for valid input is identical.

The riskiest piece is destruction. PgnGame is non-trivial (strings, a vector of moves, a game), unlike Position, Move and Piece, whose old deallocs only called tp_free. So whatever dealloc class_spec<PyPgnGame> installs must run the value's destructor, or every parsed game leaks. Likewise new_object<PyPgnGame>(std::move(games[i])) has to placement-construct the value and leave the object unconstructed-free on allocation failure. I need to confirm both in the shared helper rather than assume them. The type name passed to ready_class must still be "PgnGame"; class_spec<PyPgnGame> presumably takes it from the type traits, so that needs checking too. I keep spec.str and spec.repr assignments after construction.

Tests should pin that parse_pgn still returns a list of PgnGame with the same headers dict, header(key) lookups, result text, moves and repr. They should check that calling header() without a key, or with a non-string, still raises with the same message. starting_game() on a bad FEN should still raise ValueError. A loop that parses and drops many games would catch a missing destructor under a leak checker.